Ending the monitor always writes "Kirvo2 Monitor stopped" to the log, even when the program is being left in a way that should not record that line, such as exiting from the tray. Each way of ending a run should leave only the log lines it is meant to.

Today Monitor::stop clears monitoring_ and stops tickTimer_. It records stoppedAt_ from clock_, tells the view that monitoring changed and calls reportStatus. It then always adds "Kirvo2 Monitor stopped" before flushing the log and memo_. The program's exit paths are being routed through one helper, leaveProgram, which takes an EndLine. The tray's "Exit Kirvo2" passes EndLine::None, and SIGTERM passes EndLine::Stopped. For the None case the monitor has to stop fully without writing its line. I could have that caller repeat the teardown by hand, but that copies the timer, stoppedAt_, view, status and flush steps and lets them drift apart. So I give stop a StopLine argument and write the line only for StopLine::Logged. An enum reads more clearly at the call site than a bare bool.

The header declaration needs the new parameter. Every existing caller, such as Stop Monitor and probably the "END Kirvo2" path, needs checking so that it still passes Logged, either explicitly or through a default. How EndLine maps onto StopLine inside leaveProgram also needs a look. A test should pin two things. A Logged stop writes the line. The silent stop writes no such line, yet still reports monitoring as off, sets stoppedAt_, and flushes the log and memo.